The Flight menu lets me save and load waypoint routes, but I can't keep the aircraft's last reported position. When a flight ends or the link drops, I want to copy that position to the clipboard or save it as a GPX waypoint, so I can hand it to recovery tools. Both commands should be unavailable until a position has been heard.

This header declares the waypoint-file functions: reading a GPX file and writing points as one GPX 1.1 route whose rtept elements are named "WP1", "WP2" and so on. Nothing writes a single fix. A last position fits better as one wpt carrying ele and time than as a one-point route. So I'm adding a writer beside writeWaypointFile that takes a LastFix, which means this header now includes net/LastFix.h. The writer follows the same replace-only-when-complete rule through QSaveFile, sets `error` on failure, and writes children in schema order: ele, time, then name. The name is the fix's UTC time text.

The frame needs Copy and Save actions that refresh their enabled state on aboutToShow, and a prompt override so tests can supply the file name. It should capture the fix before the chooser opens, so lines arriving meanwhile don't change what gets saved. A test should pin down the disabled state with no fix, the clipboard text, that readWaypointFile reads back one point, and the version, ele, time and name values in the file.